Adding, inserting, updating or copying a survey item means passing eleven loose arguments: text, style, options and the answer-box sizes and range. Call sites repeat these lists, and they can get out of step. Authors' content should move as one value between editors, list editing, libraries and imports, with identity, numbering and skip groups kept out of it. Option "~" label/caption splitting should also be available as shared helpers.

Today TSurvey::AddQuestion, InsertQuestion and UpdateQuestion each take a long positional list. Callers like CopyOf in list editing spell out every authored field of TQuestion by hand. List editing also keeps its own TItemFields with options as a list, and converts it through a local AddFields. Any new field has to be threaded through every signature, and a swapped int argument fails silently. I'll give TQuestion a Content() getter and a SetContent() setter. Both copy exactly the authored fields and skip ID, numbering, skip-group and chart fields. The survey API then takes that one struct, and list editing uses it directly in place of TItemFields. Options stay as comma text, the same way TQuestion stores them.

OptionValue and OptionCaption split at the first '~'. With no tilde, each returns the whole option. A test should pin that Content and SetContent round-trip, that the value equals the question's fields, and both tilde cases, including a trailing '~'.